The help-project writer has a misleading parameter. `Sitemap` takes a boolean `index` that looks as though it picks between the contents file and the keyword index. It is actually thrown away with a `(void)` cast, so both files come out identical. The signature should be honest about that and carry no dead parameter, and the generated help output must stay the same.

Right now `Sitemap(bool index)` builds the HTML sitemap by looping over `HelpPages()` and writing one `<li><object type="text/sitemap">` entry per page, with its title and file. The only use of `index` is a `(void)index;` inside that loop, there just to silence the unused-parameter warning. `WriteHelpProject` calls `Sitemap(false)` for `mavek.hhc` and `Sitemap(true)` for `mavek.hhk`. A reader would expect different output for the two files, but the bytes are identical. I could make the flag do something and give the index a different layout. That would change what users get, though, and nobody has asked for it. So I'm dropping the parameter and calling `Sitemap()` for both files, which makes the sameness explicit.

Nothing else in the function changes: the header, the per-page loop and the closing tags stay as they are. I'll search the project for any other callers of `Sitemap` that pass an argument. The composer code has the same dead-variable pattern (`prev`, and `last ? len : len`), so that gets the same cleanup. A test should check that the `.hhc` and `.hhk` files match each other and match what is produced today.